Printing a data table hangs when a cell holds a very long text, such as a comment of tens of thousands of characters or a stored value a megabyte long. Such a table should print at once. A long cell should show the start of its text, cut with an ellipsis to the column width, and short cells should print whole.

In print, each cell's text goes through fitText along with a lambda that measures a candidate with metrics.horizontalAdvance against the column width less both margins. How fitText shortens the text still needs a look. It probably tries candidates against that predicate, and each try measures the whole remaining string. For a megabyte-long value that work grows with the length, which would explain the stall. Qt's QFontMetrics::elidedText already cuts to a width with Qt::ElideRight, so I will use it rather than keep a search built on a generic predicate.

fitText will take the metrics and the width directly. A text no longer than MaxMeasuredChars that fits is returned untouched. Anything else is cut to its first MaxMeasuredChars characters before elidedText sees it, so no call ever measures the full megabyte. A column narrower than its margins gives a negative width, so I clamp it to zero. I will make fitText a static member so a test can call it. The test should print a PDF holding a 32765-character comment and a 1<<20 value. It should check that both come back as a prefix of the text followed by U+2026, no wider than the given width. It should also check that "12.500" comes back unchanged.